When a paste is read in a shape (the hex is wrapped in some format, not bare digits), the two boxes are left unlinked. Selecting characters in the decoded text highlights nothing in the pasted source, and the reverse fails too. Shaped readings should link decoded characters back to the units of the paste, the same way plain hex readings do.

Today App::read_shaped decodes inside the convert_into callback, using read_shape and decode_hex_as. Afterwards it deliberately sets an empty link with DigitLink::decoded({}, DecodedText{}), hex_was_read true and offset 0. So the shaped digits are thrown away as soon as the callback returns. The digits are gathered from a paste that has wrappers around them, so a link over bare digits alone cannot map back to paste positions. That is why the link was left empty. Now I keep four things from the callback: the digit link built from shaped.digits and the decoded text, the original units, a ShapeMap built from those units and offer.shape, and the shaped digits themselves. Then I hand them to a new BoxLink::set_shaped, with offer.from.value_or(0) as the source offset. I do not reuse set with the digits alone.

The link needs to translate digit spans into paste units through the map. It also has to count only real digit units in a row, and not the wrapper characters. shaped.digits is moved into the stored reading, so the DigitLink has to be built first. The made_link and read optionals are only dereferenced after the early return on failure. The callback probably always runs when the conversion succeeds, but that needs a check. Tests should cover two things. First, selecting a decoded character in a shaped paste, such as wrapped items with prefixes, highlights exactly its digits in the paste at the right offset. Second, units outside the pasted span still count as plain hex digits.